On the pages past the first two, the buttons fill the corners around their rounded picture with the picture's own surround colour. Those pages should show their own background there instead, so the capsule sits cleanly on the page the way it is meant to look.

Right now paint() either paints the parent's background, when Transparent is set, or fills the client rect with the parent's colour. A non-Custom style then slice-draws the picture, keying colour out only when transparent_ is true. The picture's corners carry a surround colour. With Transparent off, that colour is drawn as is. Turning on Transparent is also too blunt, because keying out every pixel of the corner colour would also punch holes wherever that colour appears inside the capsule.

So I want a per-button option. When it is on, I flood-fill from the edges, marking only the surround pixels that connect to the border in the key colour. I cache those keyed bitmaps alongside pictures_ and rebuild them in setPicture and in the setter. paint() then draws the parent background and slice-draws the keyed bitmap transparently. This applies only to non-Custom styles.

A page-button helper turns the option on. Empty bitmaps must be returned unchanged. A test should pin down that interior pixels of the surround colour survive while the edge-connected ones become the key colour.